Code layout across the sources is uneven. Short function bodies and single-statement loops are squeezed onto one line, and some lines run long. Access specifiers in the test classes also sit at odd indentation. The wanted outcome is one consistent layout throughout, with no change in behaviour. That makes the code easier to read and diffs smaller.

In this file, `PolygonSides` and `RestartFrameClock` each keep their whole body on the declaration line. The loop in `SetDrawingState` that fills `pd` with 6.283185307179586 / i also sits on one line. Elsewhere, sibling sources do the same with one-line member functions like `Ebullet::hit`, single-statement loops, and over-long calls. The test classes put `protected:` and `public:` flush left. I want a single formatting pass: every function body goes on its own lines, each loop body moves under its header, long lines wrap, and access specifiers get a consistent indent.

Nothing semantic should move. The clamp in `PolygonSides` keeps its exact ternary. `pd[0]` and `pd[1]` stay zero, and the loop still runs from 2 up to below `PD_SIZE`. Reformatting by hand file by hand would drift again, so every source should get the same treatment in one go. No new test is needed. The existing tests should still build and pass unchanged, which is what shows behaviour held.